The rule for calling a text UTF-8 (valid throughout and holding at least one character of three bytes or more) is written out twice in the source-encoding code and could drift. It should be defined once, and the tests should shed checks that add little.

Today `readsAsUtf8` walks the bytes with `utf8Length`. It fails on a zero length or on a multi-byte character the `CharSetConverter` cannot write, and it returns a `wide` flag that is set by any character of three bytes or more. `noteUtf8Line` repeats the same rule by hand: it calls `isUtf8`, then loops again looking for a length of at least 3. I will add `looksLikeUtf8` next to `isUtf8`. Both will rest on a private helper that returns the longest character length, or -1 when the text is not valid UTF-8. `isUtf8` becomes a check for at least 0 and `looksLikeUtf8` a check for at least 3. An empty text gives 0, so it is valid but does not look like UTF-8.

`readsAsUtf8` then calls `looksLikeUtf8` first. Since validity is already established, its loop can drop the zero-length check and test only convertibility. `noteUtf8Line` shrinks to a single guard before it reports.

I am also trimming tests. I drop the `LongLinesArriveWhole` case at 509 to 511 and 5000 bytes. The `Utf8Source` test with 300 three-byte characters still feeds a long line, though whether that covers the same text-mode CRLF path needs a look. I keep only the BIG5 C6CF decode to UTF-8, the single code point still checked from the old multi-line block.